The test harness that launches the service always gives it a SQLite file in its temporary folder. So the service tests only ever run against SQLite, even though the service can also store its data in PostgreSQL. We want the same tests to run on each storage engine. A test should be able to name a database, such as a PostgreSQL URI. A suite should also be able to arrange that every service it starts gets a fresh, empty database of its own, which is returned when the service ends. Tests also still need a place to put their own files.

Today ServiceProcess makes a temporary folder, and databasePath() always answers with "service.db" inside it. Every subcommand run through run() and the server itself get that path as --db. Several tests lean on this. They take parent_path() of databasePath() to find the folder, either to write CSV files or to read the stdout and stderr files the process leaves there. A PostgreSQL URI has no meaningful parent folder, so those tests would break as soon as the database is anything other than a file.

I add two ways to get a database. The first is a plain option: a database string in ServiceOptions. If it is set, it is used as --db as given, and two services given the same string share the database. The second is a process-wide source behind serviceDatabases(). It is a small interface with create() and release(). When it is installed and the options name nothing, the constructor asks it for a fresh database, and the destructor hands that database back. A global hook fits better than threading a factory through every ServiceOptions builder such as withDemo() or withImportedDraws(). An engine fixture can set the source once in its setup and leave all the existing option helpers alone. I keep the pointer the service actually took in databases_, so release goes to the source that created the database even if the global changes later. The source must outlive those services, and the comment says so.

Edge cases come next. The source is consulted before the importCsv run in the constructor, so the import lands in the created database. If a later step in the constructor throws, the destructor never runs and that database is not released; at worst it is left on the test server. release() may throw while a test is being torn down, and throwing out of a destructor would terminate the test run. So I catch std::exception and leave the database to be cleaned up along with the server. kill() still runs before release, so the database is not dropped under a live process. The folder is still created and removed in every case, because the output files and test files live there.

Since databasePath() may now return a URI, I add folder() and update the callers that used parent_path(), namely printedBy and the draws-import tests. Other tests that open the SQLite file directly will need a look, because a URI cannot be opened that way. The tests that change should show that a service started with a source gets its own database, and that the same suites pass on SQLite and, when one is available, on PostgreSQL.